The SoundChannels test fixture contains its own copy of the null-output sound setup and the feeder-synchronisation helpers. These are the steps that force null output, set the master volume, bring the sound system up and tear it down, wait for the feeder thread to poll the buffer cursor, and pull frames and then wait for the feeder to refill. Other sound tests need the same machinery now that MP3 playback is meant to be gapless and loops are checked sample by sample. I want this setup and synchronisation to live in one shared test-support place. Each fixture should use it instead of carrying its own copy, and the tests should behave exactly as before.

Today the SoundChannels fixture derives straight from ::testing::Test. Its SetUp calls audio::SetForceNullOutput(true), sets g_dMasterVolume to 1.0 and asserts InitSoundSystem, and its TearDown calls ReleaseSoundSystem. WaitForFeeder spins on CursorQueries for up to 5000 one-millisecond sleeps. PullSynced pulls from the device and then waits for four more cursor queries. The long comment explains why it is four: a looping sound's refill can be cut short at the end, so one extra refill is needed. All of that is generic and not specific to channels. The other sound tests that check gapless looping will probably want the same thing, so copying it around would be a mistake.

I'll have SoundChannels derive from a shared testsupport::NullSoundOutput base, pulled in through a new sound_pull.h. The two member helpers stay as thin wrappers, so the existing test bodies don't change. The free functions testsupport::WaitForFeeder and testsupport::PullWithFeeder return a bool, and the fixture turns that into ASSERT_TRUE with the old "feeder thread did not poll" message. I keep the assertion in the fixture rather than calling FAIL() inside the shared code. That way the shared functions stay usable from any fixture, and the failure is reported at the fixture's own line. The shared versions still need checking. They must keep the "or the thread has ended" early exit, the same timeout, and the four-poll wait after a pull. Without those, tests for sounds that end or loop would start to flake. The Device() accessor goes into the base, probably along with the comment about the four polls.

SleepMs and SettledThreadCount stay in this file for the thread-count tests. The existing channel tests are the check here: they should pass unchanged, since the behaviour has only moved into shared code.